When the fuzzer stretches the destination to just under or over the 32767-character path limit, it repeats the whole input. A destination holding separators then becomes thousands of short names, and those inputs run very slowly under the sanitizers. The long-path case should yield one very long name near the limit and stay fast.

Today, when the high six bits of the options byte are set and the destination is not empty, the harness doubles `destination` until it reaches 32765 plus the low two bits. It then truncates to that length. Any separator in the short input is copied thousands of times, so the parsing helpers see a huge list of tiny parts rather than a single long path. That workload is probably the slow part under the sanitizers. The old comment tried to excuse it by saying it happens in one input in 64.

I would rather pad by repeating the last character. `std::wstring::resize` with a fill character does that in one call, and the doubling loop can go. The resulting length is the same, so the limit is still tested on both sides. If that last character happens to be a separator, we still get many empty pieces. That is a rare edge case, but I should check whether it is still slow. The `!destination.empty()` guard stays, since `back()` needs a character. The comments need rewording. A test input with 0xFC options and a short destination ending in a letter should finish quickly and reach 32765 characters.